The library is about to register its own mesh renderer whenever a render callback is created. The render-mode tests do not survive that. Their probe renderer claims SECTION and MESH_INSPECTION so that the line-smoothing test can watch those elements being drawn, and once the library's mesh renderer is present, those elements probably no longer reach the probe.

The tests should keep checking the same rules without drawing those types through the scene:

- In snapshots, lines are not smoothed for sections or meshes but are smoothed for labels.
- In normal repaints, mesh lines are smoothed and section lines are not.
- Leaving the mode restores the GL defaults.

Today `addRenderer` builds a `ProbeRenderer` for LABEL, SECTION_INSPECTION_2D, SECTION and MESH_INSPECTION and registers it with the scene. The smoothing test adds a section, a mesh and a label. An `onStep` hook turns on `RM_LINES`, records `glIsEnabled(GL_LINE_SMOOTH)` into a map keyed by file name, and turns the mode off again. It then compares the map after a snapshot repaint and after a normal repaint. Once the render callback registers the library's mesh renderer in its constructor, mesh-like elements are probably claimed by that renderer rather than by the probe, so the hook would not run for them. The map also hides that failure: `smoothed["mesh"]` on a missing key quietly yields false, and the whole-map comparison after the snapshot would only fail with an unclear map mismatch.

One option the code suggests is to call `freeAll()` on the renderer container, as the mesh draw fixture now does. I don't want that here, because the other tests in this file exercise render modes in the normal setup with the library's renderers present. Instead I narrow the registered probe to LABEL and SECTION_INSPECTION_2D, which the transparency test still needs. The smoothing test then gets its own unregistered `ProbeRenderer` and plain `Element` objects.

For each element I call `setup` on the renderer with the element and DEFAULT_DATASET, make the view current, enable `RM_LINES`, read the smoothing flag, and disable the mode. The renderer takes the repaint kind from the view's last repaint. So the ordering is: repaint with `UT_SNAPSHOT`, query all three elements, then repaint normally and query the section and the mesh again.

Inside the helper I keep the existing check that the blend source stays `GL_ONE` when smoothing is off. After each disable I add `GL::GLTools::checkDefaults()`, so every element confirms that leaving the mode restores the state. Returning a plain bool per element makes each expectation fail on its own, which the whole-map comparison after the snapshot did not.

The tests should pin down the following:

- In a snapshot, a section and a mesh are not smoothed and a label is.
- In a normal repaint, the mesh is smoothed and the section still is not.
- Without smoothing, only lighting and polygon mode change.
- The defaults hold after every disable.

Other fixtures that relied on the scene starting without the library's renderers, such as the drawing-cycle test and the bounding-box suite's environment timing, need the same kind of care, probably in their own files.